The two weight-file readers disagree on what `embedding_model` may be. The SVM reader keeps its own name table and probably accepts the one-key object form such as {"gtr": null}, while the forest reader rejects it. The same text should give the same model, or the same error, in both files.

Today there are two copies of the embedding-model name table. The SVM JSON file has a static json_enum for EmbeddingModel that calls enumeration without an accept_unit_object argument, so it gets the reader's default, which is probably to accept the object form. The forest loader avoids clashing with that copy by defining a private SpaceName enum with accept_unit_object=false, plus a to_model cast back to EmbeddingModel. The two tables can drift, and they already differ on the object form. Instead of fixing the SVM copy alone, I will declare one json_enum for EmbeddingModel next to the enum in core/src/lib.hpp, with accept_unit_object=false, and define it beside embedding_model_from_name. The JSON reader finds it through argument-dependent lookup. In the header I will forward-declare platform::json::Enumeration instead of including the reader, and include <type_traits> for std::type_identity.

Then both local copies go. The SVM file can collapse into the svm namespace alone and keep only its KernelType table. The forest reader can hold std::optional<EmbeddingModel> directly and assign it with no cast. A test should load both files with the same `embedding_model` values: valid names and null, wrong case, a trailing space, the empty string, the object forms, a number, an array and true. Both files should give the same model, or the same reader message with the same line and column. That holds because the key comes first in both test documents.